Windows that are opened on a large screen and then dragged onto a smaller one, such as a laptop panel at 150 % scaling, need to fit their new screen. Opening a window already fits it to its screen and centres it there. Moving a window afterwards does not. The shortcut-keys (KJJ) window, the more-options window and the tools window should each end up entirely inside the new screen's available area. Where their designed size no longer fits, their content should scroll, and only then. Otherwise part of a window can sit off screen with no way to reach it.

The layout tests already check that windows fit the screen and open centred on it, but only at the moment they are brought up. Nothing checks what happens when a window changes screens. I want a data-driven test over the three windows most likely to be too tall for a small screen: "KJJ" (shortcutKeys), "options" (moreOptions) and "tools" (toolsWindow). It needs a real second screen, so it skips unless QGuiApplication::screens() has exactly two. The second screen is the laptop at 150 %, set up by the suite's entry with two side-by-side screens. How that entry is configured still needs a look.

The test brings the window up with AppWindows::bringUp and records its designed size. It confirms the window is on the first screen, then moves it to the laptop's top-left plus 20,20. Screen changes and the resizing that follows arrive through events, so I wait with QTRY_COMPARE for shown->screen() to become the laptop. I use QTRY_VERIFY2 for the containment check, which should fail with both rectangles printed. I compare frameGeometry, not geometry, because title bar and borders must fit too.

The scrolling check goes both ways. ContentScroller::of gives the window's scroller. Scrolling counts only if a vertical or horizontal bar is visible. That must be true exactly when the designed height plus 40, or the designed width plus 16, exceeds the available area; I take those as rough frame allowances. That way a window that still fits must not grow bars just because it moved. Whatever currently resizes windows at opening probably has to react to a screen change as well, perhaps through screenChanged. Where that hook belongs, and whether the scroller can switch its bars on and off after construction, is what I still need to check in the production code.